The tessal command-line handling has gaps. A lone "--" is rejected instead of ending option parsing, so a file literally named "-x" cannot be passed. Output failures for --help or --version, such as a full disk or a closed pipe, are ignored and the command still exits 0. Users and scripts need "--" honoured and a nonzero exit when the requested text was not actually written.

Right now handleCommandLine returns -1 straight away when argc is below 2, meaning "not handled, carry on". Otherwise it scans every argument, sets help or version for the known flags, and returns 2 for anything else, labelling it "unknown option" if it starts with '-'. A "--" therefore counts as an unknown option. After printing, nothing checks whether stdout accepted the text, so a write failure still returns 0. I'll track whether options have ended: the first "--" switches it on. After that, "--help" and "--version" lose their meaning, and anything starting with '-' is reported as an "unexpected argument" rather than an "unknown option". The early argc check can go, because "return -1 when neither help nor version was asked for" already covers the no-argument case and also a lone "--". Once I know help or version is set, the version branch can be a plain else.

After printing, I'll fflush stdout and test ferror, report strerror(errno) naming help or version, and return 1. Since stdout is buffered, the write error only shows up at flush time, so checking fputs or printf alone would miss it. That's why the header for errno is needed. Tests should check that "--" alone gives -1 and that "-- --help" and "-- -x" give 2. Writing help to a full device such as /dev/full should give exit 1 with a message.